Once a conversion finishes, its source text is thrown away, and only the result box keeps anything. That leaves nothing to build a web page or a printout from, one with the pinyin above each hanzi. Users want to export or print the last conversion from the result box's menu, using the source and settings that produced it.

Today ConversionDone clears both WorkText and SourceText before handing the result to text5, so once a run ends the source it converted is gone. The options are gone too, because StartConversionWorker passes them straight to worker_.Start. A ruby printout or HTML page has to re-run the passes over the original source with the same options, so I need to keep both. I'll store the options in a member when the run starts. In ConversionDone, only when there is content and the run was not abandoned, I'll move WorkText into a shared, immutable record together with those options.

Moving the text keeps it to a single copy, and releasing the previous record first avoids holding two large sources at once. Making it shared lets a background export keep its own reference while new runs replace last_. An abandoned run or one with no result must leave the previous record untouched. WorkText is still cleared in every case. Tests should check that Last() is null before the first run, that it holds the exact source and options afterwards, and that an abandoned run leaves it unchanged.